The "Connect..." dialog behaves like an ordinary resizable window. It can be stretched, maximised and minimised, and it opens wherever the window manager puts it. It should feel like a plain dialog: a fixed size, a title bar with only a close button, no maximise, minimise or help buttons, and it should open centred on the desktop. The tree's "fill finished" signal also has a bare name, and it should get a name that reads as an event like the others. Tests should check the frame and can optionally save a screenshot of the dialog.

At the moment TfrmConnect only turns off Qt::WindowContextHelpButtonHint and then calls resize(330, 420). That leaves the maximise and minimise buttons in place and the frame resizable. showEvent calls QDialog::showEvent and then FormShow, with nothing that positions the window, so where it appears is up to the window manager. To get a true dialog frame I take the current windowFlags, add CustomizeWindowHint together with Title, SystemMenu and CloseButton, plus MSWindowsFixedSizeDialogHint for Windows, and mask out Maximize, Minimize and ContextHelp. CustomizeWindowHint matters here: without it, many platforms ignore the mask and still draw their default buttons. resize becomes setFixedSize(330, 420), which makes minimumSize equal maximumSize, so nothing can stretch the dialog whatever the window manager does with the hints.

For centring, I move the dialog in showEvent to the centre of screen()->availableGeometry() minus half its size. I do it there rather than in the constructor because the screen is only reliable once the dialog is being shown, and a parent may change things before that. Using availableGeometry keeps the dialog clear of panels, and the null check on screen() covers the offscreen or headless case.

The signal rename from Done to OnDone in TCustomNetTreeView means the connect here and the test's connect both need updating. While looking at the tree, the shorter Avahi "unavailable" note and per-item tooltips help, because a note can be wider than the fixed-width tree. The StartsOnLocal test should check that minimumSize equals maximumSize, that the maximise hint is absent and that the close hint is present. The no-Avahi test can save a grab when QX_SCREENSHOT is set, so the layout can be looked at by eye.